decode_text is supposed to always return valid UTF-8, but charsets that only iconv knows can break that. If a page is labelled UCS-4 or WCHAR_T and holds a value such as 0x7FFFFFFF, or is labelled with one of iconv's own aliases for UTF-8 and carries five- or six-byte sequences, the old-style long forms reach callers unchanged. Downstream code expects well-formed UTF-8. Whatever charset a Content-Type names, the result should be valid UTF-8, with each byte of an undecodable form turned into one U+FFFD. Text that decodes correctly should stay as it is.

Today decode_text picks a decoder from the charset parameter of the Content-Type. When it falls through to iconv, it probably trusts iconv's output to be UTF-8 already. The existing cases in ByTheCharsetOfTheContentType only cover charsets that behave. iconv is more lenient than the Unicode definition of UTF-8. Converting UCS-4 or WCHAR_T, it encodes values up to 0x7FFFFFFF in the old six-byte form. When the source charset is one of its names for UTF-8, such as iso-ir-193, it passes five- and six-byte forms through untouched. So "decoded" text can contain byte sequences that no UTF-8 validator accepts.

I could try to list the charsets that misbehave and handle them apart, but iconv has hundreds of names and aliases, and some lookups are loose enough that an odd name like "UTF8\x01" still resolves to UTF-8, apparently. A list would always be incomplete. The robust approach is to treat whatever iconv returns as untrusted bytes. I would validate it and replace each byte of any ill-formed sequence with U+FFFD. That matches the expectation I want to pin: a six-byte form becomes six replacement characters, and a five-byte form becomes five. Well-formed neighbours, such as the CJK character ahead of the bad form in the UCS-4, iso-ir-193 and "UTF8\x01" cases, must survive intact. Where exactly this repair sits in the decode path, and whether it can reuse an existing replacement routine, still needs a look.

The edge cases go beyond five- and six-byte forms. Overlong encodings like C0 80 must be repaired, and so must encoded surrogates like ED A0 80. So must raw surrogate or out-of-range code units in UCS-4 input. Stateful charsets also matter: escape sequences for ISO-2022-JP, UTF-7's plus-minus shifts and HZ's tilde braces could leave output in an odd state if input ends mid-shift.

For tests, I want two layers. The first is a focused table covering UCS-4, WCHAR_T, iso-ir-193 and "UTF8\x01". For each, the output must be valid by text::is_valid_utf8 and must equal an exact expected string. I write the bad runs as NUL placeholders of three bytes each and swap each one for the replacement character, which keeps the cases readable. The second is a sweep over every name `iconv -l` prints, using popen and stripping trailing newlines, slashes and commas. Each charset is fed a set of hostile inputs: all 256 byte values, large and surrogate UCS-4 units, the long and overlong forms, and the shift sequences. The sweep asserts only that the output is valid UTF-8.

The sweep must not pass vacuously if iconv is missing or prints nothing, so it asserts more than 100 names came back. It uses ASSERT rather than EXPECT inside the loop so one broken charset does not flood the log. I also need <cstdio> for popen and fgets, and common/text.h for the validity check.